A game has no way to tell when the player's window loses input focus, or when a different gamepad takes over port 0. Without that, it cannot pause on alt-tab, or re-prompt when controllers are swapped. Both should be queryable, and scripted headless runs should be able to reproduce them.

The common input code today tracks keys and samples one pad per port. It only learns from the back end through PlatformKeyEvent, PlatformCloseRequested and PlatformResetInput, plus the pad read calls. Nothing reports focus loss. JoyDown can say whether a button is held, but not whether the pad holding port 0 is the same device as before. I'll add a PlatformFocusLost callback that bumps a counter. WindowFocusLost pumps events, returns the count and clears it. I use a count, not a flag, so two losses in one frame aren't merged. PlatformResetInput zeroes the count along with the keys. FlushKeys probably shouldn't touch it, since losing focus isn't a key press.

JoyId pumps events and asks Backend::PadIdentity. Any port other than 0 returns 0, because only one pad is driven at a time. The SDL back end derives the identity from the instance id. The headless back end counts plugs, so re-plugging yields a new number.

Tests should pin these down. A scripted FocusLost event makes WindowFocusLost report one loss, then zero on the next call. Unplugging and re-plugging a pad changes JoyId, and JoyId is 0 with no pad.